Hashing a file by name can hang or report the wrong thing. The function checks that the name refers to a regular file and only then opens it. If the name is replaced by a named pipe in between, opening it blocks indefinitely. Separately, handing the stream hasher a null stream or one that has already failed produces the digest of the empty message, which falsely claims the content was empty. Both cases should simply yield the empty result, and ordinary regular files should hash exactly as they do now.

Today HashFileByID asks std::filesystem::is_regular_file about the path, then opens a std::ifstream on the same name and passes it to HashStreamByID. The check and the open are two separate lookups of the name. Whatever sits there at open time is what gets read. Opening a FIFO with an ifstream blocks until a writer appears, so a name that changes to a pipe after the check stalls the caller. HashStreamWith has its own gap: it builds a THash and calls ComputeStream on whatever pointer it receives. It never looks at whether the stream exists or is usable, so a stream that failed before any read still produces a digest.

The fix for the file case is to decide on the thing that was actually opened, not on the name. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe or terminal cannot block the open or become a controlling tty. Then I fstat the descriptor and accept it only if S_ISREG holds. I could keep the filesystem check before an ifstream, but that keeps the race; an ifstream cannot be built from an existing descriptor in standard C++. So I need a small std::streambuf over the descriptor, TFileDescriptorBuf. It owns and closes the fd, reads into a 64 KiB buffer, retries on EINTR, and returns eof when read returns 0. On any other read error it throws std::ios_base::failure. istream turns an exception from underflow into badbit, and the existing read-error path in HashStreamWith already turns a bad stream into the empty text. I wrap the buffer in a unique_ptr right after a successful open, so the early return on a failed fstat or a non-regular file still closes the descriptor. Everything stays inside the existing try/catch.

For the stream case, HashStreamWith returns empty when AStream is null or AStream->fail() is already set. It does this before constructing the hash, so no empty-message digest escapes.

Tests should pin down the following. A regular file still gives the same digest as before. A FIFO path returns empty without hanging. A directory or a missing file returns empty. A null stream or a pre-failed stream passed to the stream entry point yields the empty string rather than the empty-message hash. The includes change with it: <filesystem> and <fstream> go, and the POSIX headers plus <memory>, <streambuf> and <cerrno> come in.